The tarnik command line can inspect a template's variables and input record, but it cannot run a template and show what comes out. I want a command that runs a template with given data, ask-string answers and starting label, and prints the resulting pages as JSON. It can write to a file and report progress.

The dispatcher matches a command word against the kCommands table and runs its handler, and kUsage lists every command for help output. So adding render needs three things: a usage entry, a table row pointing at CmdRender, and the CmdRender declaration next to the other handlers in the shared header. The usage text runs long, so I wrap it onto a second line and align the description column like the input entry does. The handler runs the engine and turns the returned document's pages into JSON.

--ask can be given more than once, but ParsedArgs.options keeps only the last value per name. So ParseArgs also has to record every option in order in a new sequence vector. Tests should pin down several things. Pages print with a trailing newline. --out writes the same bytes to a file and leaves stdout empty. --progress writes its lines to stderr. A nil run prints the engine's message and exits 1. A malformed --ask or a non-numeric --first-label exits 2. --first-label also shifts where the labels land.